When the computer wakes from sleep, the live data cache keeps serving answers it thinks are fresh and trusts a service time that may be hours old. Also, after requests fail because there is no network, those URLs stay spaced out even once the network returns. The app should refresh promptly after waking or reconnecting, and be able to tell "offline" from a service fault.

Today ApiCache times freshness and request spacing on the monotonic clock. It derives Now() from the last service Date plus monotonic time elapsed since. Across sleep the monotonic clock may not have advanced, so entries look fresh when they are not and Now() lags. On waking I clear every entry's freshUntil, which forces revalidation at the next Get, and reset serviceDate_ so Now() falls back to the system clock. I leave spacing and error backoff alone, because those protect the service. For the network's return I only clear the requested flag on entries whose last status was 0 with a failure that means no network. Such a request reached no service, or none that answered, so its spacing protects no one. Other failures keep their waits.

I classify "no network" as NameNotFound, ConnectFailed or TimedOut in one free function, LacksNetwork, used both in Get (to set lastRequestLackedNetwork_) and in NetworkBack. LiveSource wraps all three calls under its mutex, and the app side installs refresh hooks. Tests should pin that a TLS or HTTP error is not treated as lacking network, that sleep forces a conditional request while keeping backoff, and that NetworkBack releases only network-failed URLs.